The compact navigation entries cut long labels in their own ad-hoc way. Other cut labels in the app follow the shared eliding behaviour. Entry labels should be cut the same way, and the comment should say the full label still reads in the entry's tooltip.

Right now CompactNavEntry::paintEvent draws its label with painter.fontMetrics().elidedText(label_, Qt::ElideRight, int(textRect.width())). That is Qt's eliding applied directly, and the width is truncated to an int. Other cut labels in the app probably go through the shared helpers in widgets/ElidedLabel.h. So a nav entry can cut its text at a different point, or with a different ellipsis, than everything else. I'll switch it to elideLine(label_, style.font(), textRect.width()) and draw its .shown text. I pass the style font explicitly, and it is the font the painter was just given.

The float width goes straight in. I still need to check that elideLine accepts a qreal and returns a struct with a shown member. I'll also add a short comment saying the cut label still reads whole in the entry's tooltip. Whether that tooltip is actually set is worth confirming elsewhere. The draw rect and alignment stay the same. A test could check that a long label, painted or computed through elideLine, matches what ElidedLabel shows at the same width.